The benchmark that copies numbered photos onto a slow stick reports how long our proven run takes against cp + sync + cmp and against cp + sync, but it never says what the proving itself costs. Without that, we cannot tell how much of our time goes into reading the copies back, and so how much could ever be gained by reading back alongside the writing. Each round should also time the same run with proving off, still making sure the data actually reaches the medium, and the summary should print that time next to the proof's cost in seconds and as a percentage.

Right now `runOurs` takes a `const platform::Drive&` and always calls `SetDestinationDrive` with it. Giving the run the drive is what makes it prove its copies, so every timed run is a proven one. `main` then collects `ours`, `cp`, `cpCmp` and the step figures per round and prints medians, but it has no baseline for the same code path without proving.

I'll make `runOurs` take a `const platform::Drive*` and treat `nullptr` as "no drive, no proof". I could add a second function or use an optional, but a pointer keeps one body and one construction of `NumberedCopyRun`, so both timings cover exactly the same setup. Without a drive, the run would otherwise finish as soon as the page cache has the data, which would flatter the unproven time and overstate the proof's cost. So in that case I call `SetFlushAtEnd(true)` to charge the run for getting the data onto the medium.

In each round I clear the destination, run the unproven pass and keep only its seconds, then clear again and run the proven pass as before. The last-step and largest-step figures still come from the proven run only. The summary prints the unproven median, `median(ours) - median(unproven)`, and `100 * (median(ours)/median(unproven) - 1)` as a percent. The progress bookkeeping in `endFile` needs to be consistent whether or not a run proves, so it probably needs a look alongside this. A check should confirm that the unproven pass really does no verification and that its time includes the final flush. Otherwise the difference does not measure the proof.